Ships that a map places and tells to wait, and that were never given a destination, start flying toward the map's corner at (0, 0) instead of holding their spot. For example, a raider waiting off a planet leaves before anyone reaches it. A ship with no destination should keep having none, while real destinations stay inside the map.

Today Update_Destination computes destination_x and destination_y from the movement type. It then clamps both into the range 0 to Width_Bound and 0 to Height_Bound with no exceptions. The "no destination" mark, kNo_Destination, is probably a value outside that range. So a ship that was never sent anywhere has its mark pulled to 0 or to a bound, and it ends up with a real point as its destination, likely the corner. Movements that keep the incoming destination (Wait, Parallel, Behind, Group, Hide) pass the mark straight through, so they hit this every update.

I'll skip the clamp only when both coordinates equal kNo_Destination. Checking both, rather than either one, means a real point that happens to share a single coordinate with the mark still gets clamped. The mark lives in space_object.h, so this file needs that include. The test should run each of those keeping movements from a fresh mind over several updates, with the origin as target, and expect the mark to come back each time. It should also check that Chase toward (-50, 900) still clamps to (0, 800).